Every frameless window builds its own top bar by hand: a panel, a background picture, a logo, a bold title label, and close/minimise buttons with their pictures and tooltips. The message preview window, the "my messages" box, the map picker and the login window each repeat this with small drifts. For example, the map picker alone colours its title white, and the windows differ in which pieces they make draggable. The bar should be built once and look and behave the same in every window. Each window should say only what differs: title, hints, button set and geometry.

Right now TFormMsgPreview::BuildControls creates PanelTop as a QFrame of kWidth by 37. It fills it with ImageTopFrame, ImageTopLogo (object name "ImageTopLog"), Label2 bolded by hand with "문자 미리보기 화면", and an ImageExit PictureButton at kWidth - 32, 7 with the "창 닫기" tooltip. FormCreate then sets BTN_CLOSE_NOR/PRS on the exit button, sets BG_TOP_LOGO and BG_MAIN_TOP on the two labels, and lowers the frame picture. TFrmMyMsg, TFormMapSelect and TFrm_Login each do nearly the same thing. Their differences look accidental rather than chosen: MakePanel in some places and a bare QFrame in others, SetPictures in some and SetPictureBase in others, a white title only in the map picker, a different logo rectangle on the login window.

I want one shared title bar that builds these pieces from a small description: title text, whether the title is white, whether there is a minimise button, and the two hints. Geometry goes in a second argument, with only width and the exit rectangle required and the title, logo and mini rectangles optional. It also loads its own pictures given a "where" string for logging. I keep the existing member pointers (PanelTop, ImageTopFrame, ImageTopLogo, Label2, ImageExit) and have the bar hand its widgets out to them. That way the rest of each form, which connects ImageExit->clicked to ImageNoSendMsgClick and reads those members elsewhere, keeps working. The alternative is to rename every use to go through the bar, which touches far more code and risks missing a reference. This window passes whiteTitle false and mini false, because it only ever had an exit button.

The other windows move over the same way. My messages gets a mini button. The map picker keeps its title rect 140,10,120,18 and its 25×25 buttons at 500/532. Login has no title, logo at 10,5,150,27, and the same "종료하기" hint on both buttons. Each FormCreate or LoadPictures swaps the close/mini/logo/frame picture calls for the bar's picture loading. The frame's lower() call goes too, which I expect the bar to handle.

Dragging needs care. Today this window installs DragMover on ImageTopFrame, ImageTopLogo, PanelTop and ImageBottom. I drop the two labels and keep PanelTop and ImageBottom. That is only correct if clicks on the frame and logo still reach something that drags. I need to confirm the bar makes its labels mouse-transparent or installs the mover on the panel itself. The map picker stops installing any mover on the top area and keeps only PanelBottom, so there the bar must provide top-bar dragging by itself. I should check what happens when the bar installs the mover and a form also installs it on PanelTop. Installing twice should not make a drag move the window twice.

In the same file, the send-type constants and SendTypeName now come from a widgets header instead of MainMenuSelector. Sendmsgdata lives under service. So I switch the includes and replace MainMenuSelector::kPush and MainMenuSelector::SendTypeName with SendType::kPush and SendTypeName. I also add the title bar header. ShowPreview behaves the same otherwise.

A test should build each of the four windows and check a few things. PanelTop, the frame, the logo, the title and the exit button are non-null and parented to the panel. The title text and tooltips match what each window passed. The mini button exists only where it was asked for. The geometry matches the rectangles given. Dragging from the frame or logo area moves the window. The exit button still triggers the close path, which for the preview is ImageNoSendMsgClick. Finally, a missing picture resource should only cost a button its look, not fail.